The rule for turning a double into a 16-bit or 32-bit integer (round halves to even, reject values out of range or NaN) is written out four times: in the preview geometry helpers and in Value's conversions. Keep one definition, so preview rounding cannot drift from automation's.

Right now preview::roundToLong and preview::toInteger each call std::nearbyint and then check the result against the qint32 or qint16 limits before casting. Value::toInteger and Value::toLong do the same thing through a private roundHalfEven. The test is written as a negated range comparison, so NaN fails it and counts as overflow. Four hand-written copies can drift apart. Since preview geometry should round exactly the way automation converts values, I'll put one template in the automation Value header. It returns an optional integer: empty when the value is out of range or not a number. Each caller keeps its own failure handling. Value raises its AutomationError overflow message, and preview throws std::overflow_error("Overflow").

I chose an optional over a throwing template because the two callers report failure differently. In preview, a small local template wraps the optional and throws, so both public functions become one-liners. The file now has to include the Value header, and the <limits> include it no longer needs can go. A test should pin that 2.5 rounds to 2 and 3.5 rounds to 4, that the exact qint16 and qint32 bounds are accepted while one past them throws, and that NaN throws.